The HUD is not implemented yet. Its init routine and the key handlers for choosing the HUD colour and toggling the airspeed display are empty stubs that do nothing. The cockpit needs a working head-up display so those keys take effect and the pilot has the expected flight and weapon symbology.

This file holds a block of placeholder definitions under the comment "Keys of displays that do not exist yet". Among them, init_hud() is empty, and select_hud_colour(int) and toggle_airspeed_display(int) just return 1. The hud.h header is included, but nothing here calls into a real HUD. Now that the HUD is being built in its own module, these three stubs have to go. If they stay, they will clash with the real definitions at link time, or quietly override them. The include also goes, because this file no longer uses anything the HUD declares.

The other stubs in the block stay, since those displays still don't exist. The weapon constants that came with this work are probably there for the HUD's weapon symbology, though that still needs a check. A test should confirm that the HUD key handlers now change state, for example that the colour cycles and the airspeed display toggles, and that init_hud sets up the display rather than doing nothing.